In the multipoint model tests, the assertion in WrongCallsLandMostlyOneDosageOff is one line that runs past the width the rest of the code keeps to. It should be wrapped like the other long lines being tidied across the project, so the file stays readable and consistent, without changing what the test checks.

The loop over calls holds one EXPECT_NEAR. It compares wrong_score_share(c.mask, c.seen, c.carried) with c.share to within 1e-15, and on failure it streams c.mask, c.carried and c.seen as the message. All of that sits on a single line that is far longer than its neighbours. The same kind of long line is being broken up elsewhere: the em_update assignments and the score_given_dosage call in phase_likelihoods. This test line should match them.

I'll break the line just before the streamed message and indent the continuation one level under EXPECT_NEAR. That keeps the comparison readable on its own line, with the diagnostic below it. I won't add braces or restructure the loop, because the for statement still controls a single expression statement. The arguments, the tolerance and the message order all stay the same, so the test pins down exactly what it did before and needs no new cases.